The GUI test fixtures each carry their own copy of the "wait until every state animation has ended and a fresh frame is on screen" step, and saving a screenshot of the main window exists in only one other fixture. That screenshot reads the window after a raise and a sync, not from a frame the test knows was presented. Tests on the main form should be able to save a screenshot of the client area for a person to inspect, taken from a properly presented frame. The waiting step should behave the same in every fixture.

Right now this fixture's WaitUntilStill runs the loop until the animation thread is gone or has no animations, then asserts that a frame was presented, then calls Settle. Another fixture has the same body, minus Settle, word for word. I want one shared helper for the wait, uitest::WaitUntilStill(Host()), in a small header under tests/ui2d/gui. Both fixtures call it. That way the "an animation never ends" check cannot drift between copies. This fixture keeps Settle after the call, because it needs that extra step. Since the animation header is no longer used here, the include changes to the shared one.

The screenshot helper now lives in another fixture. It raises the window, syncs, and reads the form's pixels. I don't want to copy that into this fixture. The main form tests already have PresentedPixels, which asks for a freshly presented frame and records a failure if none comes. So SaveScreenshot builds on that instead. It covers the whole client area, forces full alpha on each pixel, and writes a TwzBitmap to GF_TEST_OUTPUT under the given name. This needs the bitmap header included. The old copy in the other fixture goes away. Any tests there that still call it need a look, and probably need to move or use a fixture that provides it.

One edge case: if the read returns a different number of pixels than width times height, the helper returns quietly and saves no file, so no half-filled image is written. A test should check that the wait still fails when an animation never ends, and that a saved screenshot matches the presented client area in size.